The test that checks objects read before a bad element are deleted repeats the same block twice, once for CObArray and once for CMapWordToOb: store three objects with a bad third, load, expect badClass, compare the living count and expect an empty container. Adding another container type means copying the block again, and a failing expectation does not say which container broke. I want these collection checks to share one path, with each failure labelled by the container it concerns, while still checking that nothing leaks and that the container is empty after the failed load.

Right now the test has two near-identical stanzas. Each builds bytes with WithBadThirdElement from a lambda that fills a CObArray or CMapWordToOb and serializes it. It then declares a loaded container in the test body, runs LoadCause with a lambda that serializes into that container, and expects CArchiveException::badClass. Finally it checks that CCounted::s_living is back to `living` and that GetSize or GetCount is 0. The only differences are the container type and how it is filled and measured.

I'll fold them into a small table. Each entry has a label, a store function taking the archive and the object array, and a load function. A loop runs WithBadThirdElement on the store function, passes the load function to LoadCause, and streams the label into both the cause and living-count expectations, so a failure names "array" or "map". The other way would be to template a helper over the container type. But filling differs: Add for the array and SetAt with a WORD key for the map. So per-entry lambdas held in std::function are simpler than a template plus traits.

Once the container is created inside the load lambda, the emptiness check has to move there too. The container no longer outlives LoadCause. I catch CArchiveException* around Serialize, expect a count of 0 while the container is still alive, and rethrow. That way LoadCause still sees the exception and reports its cause. The load lambda also returns the count for the path where no exception is thrown, although the loop does not use that value yet.

One subtlety is that the living-count check now runs after the container has been destroyed. Before, it ran while the container was still in scope. As far as I know, CObArray and CMapWordToOb do not delete their elements on destruction, so this should not change what s_living measures, but that is worth confirming. The earlier CObList check and the following check that reads through a pointer are untouched. The test should still pin down three things for each container: the badClass cause, no leaked CCounted objects, and an empty container at the moment the exception leaves Serialize.